The x87 backend's ln and 2^x − 1 come from fyl2x and f2xm1, so the last bit depends on the processor. They should instead match the integer reference code bit for bit. Faults it reports must still show up in the hardware status word at that operation, so both policies see them.

Today Ln and Exp2Minus1 in the x87 arithmetic call x87::Ln and x87::Exp2Minus1, which are single instructions. Their rounding is the chip's, not one definition. The plan is to route them through soft::Ln and soft::Exp2Minus1. Those return their faults in an integer, not in the status word, and the policies read faults from the hardware status word. So I need a way to OR given exception flags into the status word, as if the instruction had raised them. An unmasked exception should not trap at that point. fnstenv masks everything, and fldenv with the flag bits set does not fault by itself. The tag word has to come back as stored, so the value stays in st(0) through the asm ("+t"). The later status reads then depend on that value, which keeps them after it.

On the calling side, only the fault bits (kFaultFlags) get set. The common path with no faults skips the environment entirely, because fnstenv and fldenv are slow. A test should check that Ln(0), Ln of a negative and a signalling operand leave the expected fault bits in the status word. It should also check that the returned values equal the integer code's bits, and that the control word survives.